The bilinear remap yardstick in the paste benchmark is an unfair comparison. When it is built against OpenCV, cv::remap runs with its default threading, which spreads the work over every core. The paste it is measured against runs on a single thread, so the ratio between them is misleading. The benchmark should report cv::remap under both conditions: limited to one thread, and at OpenCV's default. That way the single-threaded paste can be judged on equal terms, and the multi-core figure is still available. The labels should make clear which run is which, and the comment should say what the yardstick actually remaps.

BM_RemapYardstick takes one argument, the scale, with values 1 and 2. With OpenCV enabled it builds float maps for a gentle scaling about the centre and times cv::remap of a CV_8UC4 picture into a width × height box. It uses whatever thread count OpenCV already has, which by default is every core. The paste it is compared with is single-threaded. The benchmark also reports CPU time by default, which is the wrong measure for a call that fans out to worker threads.

I'll add a second argument for the thread count and cover both arguments with ArgsProduct({{1, 2}, {1, 0}}). A positive value calls cv::setNumThreads with that count. Zero leaves OpenCV alone, so the default run really is the default, and I don't have to guess what number "default" should be. setNumThreads is process-global, so I save cv::getNumThreads() before the loop and restore it afterwards. Without that, a later benchmark would inherit one thread. This needs opencv2/core/utility.hpp. I'm adding UseRealTime so that the multi-threaded run is timed by wall clock and not by the CPU time of the benchmark's own thread. The label gains " 1 thread" or " default threads". That wording fits only the values I'm passing, since any positive count would be labelled as one thread, but only 1 is registered.

The non-OpenCV branch, the plain bilinear loop, ignores the second argument. It will simply run twice per scale with identical work, which is harmless. I'll also expand the comment to say the yardstick remaps one 32-bit layer of four 8-bit channels, while the paste interpolates two such layers plus two grey bytes, so a reader doesn't take the times as like for like. To check the change, I'd run it and confirm four OpenCV rows per build, with the right labels. I'd also confirm that a benchmark run after the 1-thread case still sees OpenCV's original thread count.